The save-as test in the window history tests does not reliably answer the questions that appear when the chosen file already exists. Depending on the name, the question comes either from the file dialog itself, while that dialog is still being answered, or from Vireo afterwards for the name it will actually write. The test's fixed sequence of dialog answers does not fit the first case, so the "existing file" rows are fragile. Every row should get its question answered, accepting or declining as the row says. The touched sources should also be in the project's current formatting style.

Today `guardarComo` builds a `ModalScript` as a flat sequence. First it picks the file with `elegirArchivo(carpeta + '/' + elegido)`. Then, only when `existente` is non-empty, it adds a step that finds a `QMessageBox` and clicks the button whose role matches `reemplazar`, treating YesRole or AcceptRole as "replace". Last, it always adds `ModalScript::descartar()`. This assumes that every modal appears as a separate top-level event after the previous step has finished. The old comment already hints at the trouble: the question can be "the file dialog's own question, or Vireo's for the name it writes".

The two sources do not arrive in the same way. Vireo's question comes from `confirmarReemplazo` in `on_actionGuardarComo_triggered`, after the file dialog has closed, so it fits a sequential script. The file dialog's overwrite question opens while the dialog is being accepted, which is inside the step that is answering it. A script that moves to its next step only after the current one returns probably never gets the chance to answer a modal that is nested inside that step. That is the cause.

I can think of two fixes. One is to make `ModalScript` aware of nesting. The other is to let the picking step arrange its own answer before it accepts the file dialog. I prefer the second, because it stays local to this test. I pull the message-box handling out into a `responder` lambda. The single script step then checks `existente`, and if it is set, schedules `TestSupport::onNextModal(responder)` before calling `elegirArchivo(...)(w)`. The next modal to appear gets answered on a timer of its own. That modal may be the file dialog's nested question or Vireo's own one that follows. The responder keeps the same rules as before: it does nothing if the widget is not a `QMessageBox`, it clicks the first button whose accept or yes role matches `reemplazar`, and it returns.

I also drop the trailing `descartar()` step, since the script should describe only what actually appears. I still need to check the rows where the replacement is declined. If the file dialog's own question is declined, the dialog could stay open, and nothing would close it, so that case needs a careful look. For the rejected rows the test expects an empty `nombre`. It takes the early return, and the surrounding code compares the folder listing against `antes` and the title against `tituloAntes`. Those checks should show that nothing was written and nothing changed. The accepted row has to end with `Semaforo.vro` holding `<nombre>Semaforo</nombre>` and the title "Vireo | Alderhall - Semaforo.vro". The rows whose extension is missing or written in capitals exercise both paths, so all of them must pass without hanging.

Along with this, the touched files get rewrapped to the project's formatting style. That means `template<typename T>` without the space, long `QCOMPARE`/`QVERIFY` calls re-flowed to a narrower width, and `QStringList` initialisers re-packed into fewer, wider lines. The `QTest::newRow` chains also break before a string-literal operand that follows another string literal. The same reformatting applies to the `MainWindow` sources, the XML reader, and the other test files. It is purely cosmetic, and none of those lines change behaviour.

For the test itself, the `_data` rows pin it down. They cover names with dots, names without an extension, upper-case extensions, and existing files both accepted and rejected, including the cases where the existing name only matches after the extension is added or normalised. Each row should finish with its question answered and no modal left open.